When the log file or the record stream can no longer be written (a full disk, for instance), all the program can say is that the write failed. It should give the system's reason, such as "No space left on device", because that tells the user what to fix. A bare "cannot write" does not. This is needed both for a refused log line and for a refused record write or emptying.

Right now LineAppendFile::append returns the result of writeAll and nothing else. Its reason_ string only explains why the file did not open. DescriptorStream::Buffer::flushBuffer sets written to false and the caller ends up with a bad stream state. restart sets badbit when ftruncate or lseek fails. In each of these the errno is gone once the call returns, and a stream's state has no room for one. So the reason has to be captured at the point of failure. For append I put systemReason(errno) into reason_, so reason() gives the open failure or the last refused line. For the stream I keep an int in the Buffer through keepError, and it records only the first refusal. That first failure is the one that matters, and later writes after badbit may bring other errnos. When the descriptor is negative there is no errno from a write, so I use EBADF. A new failure() turns the kept errno into text, or returns an empty string while nothing has been refused. The header comments need updating to describe this.

A test can use /dev/full, which refuses every write the way a full disk does. A DescriptorStream opened on it should end up failed, with failure() giving "No space left on device". One on /dev/null should keep failure() empty. LineAppendFile accepts only a regular file, so I open it on a temporary file, find its descriptor through /proc/self/fd, and dup3 /dev/full onto that descriptor. The next append should then fail with that reason, and the file should still hold only the first line.